The colour saturation stage does nothing yet: its processing call is an empty stub, so the tape, tube and transistor types, drive, tone, gain and mix settings have no effect on the audio. It should saturate the signal with tanh, shaped by the chosen type and drive, run through a tone low-pass whose cutoff follows the tone setting, and blend with the dry signal by mix. The nonlinearity must run at 4x the host rate to keep aliasing down. It must be real-time safe, work with hosts that send blocks larger than the prepared size, and report its latency.

Right now `prepare` only stores the sample rate and block size, and `process` is empty. The header already says what this stage is meant to be: tanh waveshaping of three flavours with a tone low-pass, run at 4x and mixed with the dry signal. `setParameters` already writes atomics and bumps `settings.changeCount`, so the audio side only has to read those values. I'll follow the same snapshot-and-change-count pattern I'm using in the vocal compressor, so both stages behave the same way.

Running tanh at the host rate would fold harmonics back into the audible band, so I need oversampling. A `juce::dsp::Oversampling<float>` set up with two 2x stages gives the 4x the header promises. I'll choose the half-band polyphase IIR filters over FIR ones. They cost less and add far less delay. Their group delay isn't a whole number of samples, but I'll accept that with `setUsingIntegerLatency (false)` and expose `getLatencyInSamples` so the host side can compensate. The first stage gets the tighter transition and deeper stop band, because it sits closest to the audio band. `prepare` has to call `initProcessing` with the block size, size a two-channel wet buffer, reset the tone filters and compute the initial coefficients. That way, nothing gets allocated on the audio thread.

The tone filter runs inside the oversampled loop, after tanh, so it is designed at `oversamplingFactor * sampleRate`. A first-order low-pass is enough for a gentle colour control. Its cutoff sweeps from `minToneHz` up by `toneRangeHz` as tone goes from 0 to 1. I'll clamp the cutoff to 0.49 of the oversampled rate so the design stays valid even at very low host rates. Coefficients are recomputed in `updateTone` only when the change count moves, and the rest of the settings are captured into `applied` at the same time. That keeps per-block work small, and the values stay consistent within a block.

For the shaping itself, drive is limited to 0..1. Transistor adds a cubic term (0.3·d) for odd harmonics, tube adds a square term (0.5·d) for even, asymmetric colour, and tape is a plain gain of 1 + 4·d into tanh. After downsampling into `wetBuffer`, each output sample becomes dry·(1−m) plus wet·gain·m, with m capped at 1.

Edge cases: with mix at or below zero, no samples or no channels, I return early and leave the buffer untouched. Only the first two channels are processed, since the oversampler, filters and wet buffer are sized for stereo. Blocks longer than `maxBlockSize` are processed in prepared-size pieces; the filters carry state across the pieces, so the output is the same. Because the wet path writes new content, I'll mark both `wetBuffer` and the output as not cleared. The header needs `<array>`, the constants, the `Snapshot` struct, the oversampler, the per-channel tone filters and a private `processChunk`. Whatever owns this stage probably still needs a look so the new latency gets reported to the host.

Tests should pin down several things. Mix of zero must leave the input bit-identical. Output must stay within the tanh bound scaled by gain. The reported latency must be positive and non-integer-capable. The tone filter's magnitude at a known frequency must match a first-order low-pass at the oversampled rate. A block longer than the prepared size must give the same result as feeding it in prepared-size pieces. A sine should also show harmonics whose pattern differs between tube and transistor, with aliasing kept low.